The print page and the list producer pass list kinds around as plain integers. That makes it easy to hand a group index or a count where a kind belongs without the compiler noticing. The rules about kinds also depend on how the kind numbers happen to be ordered: "below 100 means a class list", "between start check and check-out means primary classes only". I want list kinds to be a distinct type the compiler checks. Each kind's properties should be stated in one place, so that adding or renumbering a kind cannot quietly change which error number, class rule or layout it gets.

Right now a list kind is an int, named by constants such as kEntryList, kStartCheck, kFourRaces and kReceipt. The page decides things by arithmetic on those numbers. primaryOnlyKind accepts kCheckInList or anything from kStartCheck through kCheckOut. errorNumberOfKind returns kOnceListError for the kinds in producedOnce's hand-kept list, kClassListError when the number is below 100, and kResultListError otherwise. On the producer side, officeList runs a chain of ifs comparing options.kind against individual constants. Nothing stops a caller from passing a group number where a kind is expected. The test helper chooseKind(int kind, int group) takes two ints in a row, and the failing-list Case struct declares kind, group and number as three ints, so swapping them compiles without complaint.

I will make the kind a scoped enumeration instead of a plain enum. A plain enum would still convert to int silently, so the range comparisons and mixed-up arguments would survive. With a scoped type, each of those spots has to be rewritten on purpose. The range checks then need a replacement that does not rely on ordering. I will keep a per-kind traits record: whether the kind is primaryOnly, its scope (each class, mixed classes, or the whole regatta), whether it is scored, and which maker lays it out. primaryOnlyKind and errorNumberOfKind then only read that record, and officeList can switch on the maker. Because the printed_ bookkeeping for once-only lists is keyed on scope, it can be set before the switch.

Some places still want a number, for example a test label built with std::to_string. For those I will expose an explicit conversion, kindNumber, rather than casting ad hoc. The default-kind table per group becomes an array of the new type, and ChooseList's receipt handling keeps its behaviour: choosing the receipt entry shows the hint and falls back to the entry list. chooseKind on the page takes the new type as well.

The tests need to follow along. chooseKind's first parameter changes type. Every constant gets the scoped spelling. The DruckenVonOffers table's kind field changes type, and its label goes through kindNumber. The failing-list Case must split kind off from the two ints that follow it. The course-mark loop iterates over the new type. Those assertions also stream kind into the failure message, so I still need to check that the new type can be streamed there at all, since a scoped enumeration does not convert to int on its own.

Edge cases that matter are the ones where the old arithmetic and the new traits could disagree. FinishList is a race-committee list, yet the old rule gives it 402 because it is not in the produced-once set and sits below 100. The traits have to reproduce that: class scope, not scored. PrizeGiving gets 403, so it must be marked scored. CheckOut is both primary-only and produced once. Receipts keep their own path, including setting printed_ to the chosen classes.

The existing test AFailingListShowsTheErrorNumberOfItsKind is the main guard. It expects 404 for MarkControlWithSailNos, CheckInList and CheckOut, 402 for EntryList and FinishList, 403 for FourRaces and PrizeGiving, and 401 when the preview itself fails. SecondaryClassRefusedForStartCheckAcceptedForEntryList and the "M" case with StartCheck pin the primary-only trait. The receipt test pins the fallback to EntryList. All of these should pass unchanged apart from the spelling.